The main-window startup test fails on slow runs, such as under Valgrind. It requires the first status panel to be empty right after start, but the clock may already have ticked by then. The test should accept either state so it stops flaking.

Today start_showsNothingOpenAndAsksForLogin compares statusPanelText(0) with an empty QString. That panel belongs to the clock, and it is only written on the clock's first tick, about a second after the main window starts. On a normal machine the assertion runs before that tick. On a slow start, Valgrind being the obvious case, the tick may already have happened, so the panel holds a time string and the test fails even though nothing is wrong.

I'd rather loosen the check than try to freeze or mock the timer, since that would mean changing the production window just for a test. The test should accept an empty panel, or text that begins with the clock prefix "当前时间: ". It should still reject anything else, and it should print the actual text with QVERIFY2 if it fails. The user panel "当前用户: [未登录]" and the empty third panel are not driven by the timer, so their strict comparisons stay as they are.